Today every file range sent over a connection ends by uncorking at once. An uncapped download that hands over one large block after another therefore pushes a small, partial segment out after each block, when the next block could have filled it. The wanted behaviour is that the last partial segment of a range may wait while the next range follows in the same loop round. A download that pauses, because it is capped or has reached its end, must still never leave that segment waiting.

Right now SendFileRange ends every finished range with CorkFileRange(false), so the trailing segment goes out immediately. The existing test, EveryRangeEndsWithTheConnectionUncorked, pins that down: the cork is 0 when OnDataSent fires for each of the 20 ranges, and also right after the first SendFile call. That is correct for a paced sender. For an uncapped sender it costs a runt segment per block, because the next range is only handed over through posted notifications, after the uncork has already flushed.

I'll defer the uncork to the end of the loop round with PostRoundEnd. If FFileLeft > 0 by then, a new range is in flight and will make the same decision when it ends. The next range can arrive through a chain of posted tasks that spills into the following round, so while PendingTasks() is nonzero the check re-posts itself. It waits at most twice, and the counter is reset to 3 whenever a range ends. A timer would be the other obvious choice, but it would hold the segment for wall-clock time instead of tying it to loop progress. The callback has to guard against a destroyed socket and a reused handle, which is why it captures the life ref and the generation. A queued flag keeps checks from stacking up.

The test needs two phases. First, with OnDataSent chaining the next range, the cork should still be 1 at each of the 20 range ends and fall to 0 once 20000 bytes have arrived. Second, when paced with one SendFile per RunOnce, the cork must read 0 after every round. At the end the content must arrive intact.